Two test files each carry their own identical copy of a helper that runs a real modal dialog with a long give-up limit, meant for builds and packs that outlast the driver's usual 15-second limit. The copies can drift apart, and every new long-running dialog test would need yet another one. One shared version is wanted, and every test should use it.

Right now the SFX builder test file and the pack dialog test file each define a local run_long_dialog. Both do the same things. They record the dialog id in dlgtest::opened and start a 30 ms timer that calls dlgtest::run_script. They also start a 180000 ms timer that calls dlgtest::give_up. Then they run DialogBoxParamW and kill both timers afterwards. The code is copied byte for byte, so it belongs with the rest of the dlgtest driver. The plan is to move it there as dlgtest::run_long_real_dialog, delete both local copies, and point each rezui::ui_seams.run_dialog assignment at the shared helper. That covers the SFX cancel test and the pack, extraction, log and counts tests.

I won't make the driver's default limit longer. Short tests should still fail fast at the usual limit, and only the long builds should get the 180 s allowance. The shared helper has to keep the same order of steps: record the id, start both timers before the modal loop, and kill both after it returns. A leftover timer would fire into the next test.

No new test is needed. The long-running tests that already exist should behave exactly as before. Separately, the archive tool's add path will read files through rezui::new_item_of_file, so it picks up the name, data and time the way the window does. That lets me drop its private disk_time.